The layout of the snapshot frame nonce (four zero bytes, then a 64-bit big-endian counter) is written out twice: once where frames are sealed and again where the stream checks frame order. If one copy changes and the other does not, the sender and receiver disagree and every snapshot reads as out of order. The layout should be defined in one place that both sides use.

Right now sealSnapshot builds a nonce of kSealNonceBytes zero bytes, writes the counter big-endian into bytes 4 through 11, and passes it to sealWithNonce. Stream::nextJSON builds the same buffer from counter_ with an identical loop and compares it against the front of the sealed frame to report "snapshot out of order". Nothing ties the two loops together. I am pulling the nonce construction into its own function, snapshotNonce(counter), declared in the header next to sealSnapshot so the stream code can call it. sealSnapshot then just seals with snapshotNonce(counter).

I am exposing the nonce and not adding a verify-or-open helper. The stream only needs the expected bytes for its prefix comparison, and it keeps its own error messages and its increment of counter_. While doing this I am switching the loop index to std::size_t, which removes the cast on the index. A test should fix the exact bytes: snapshotNonce(0) is all zeros, and a counter such as 0x0102030405060708 lands big-endian after four zeros. The test should also confirm that a frame from sealSnapshot opens and passes the order check for the same counter.